The line editor treats the screen row as where the typed line lives. It reads the line back from the cells when input ends and works out completions from whatever characters sit in the row. This ties it to one console, to the global game state, and to a fixed word list. It also makes it fragile: one constant counts 74 cells for a 75-column area. The editor should keep the line and its suggestion itself, and draw the row from them. Suggestions must fit the room left and complete only the first word. A closed or ended input must leave the row blank.

Today the editor keeps almost nothing of its own. Characters go onto row 48 as they are typed. `takeLineFromRow` later walks the row backwards, reading each cell with `readChar`, blanking it and moving the cursor. It rebuilds the line from what it finds. `suggestCompletion(x)` also looks at the row up to column x to decide what to offer, and it paints the rest in 0x1F. The word list and keypad commands are fixed arrays in the editor. Whether shortcuts apply depends on `game.running`, which is why the editor includes World.h and Screen.h. The constants disagree with each other: columns 3 to 77 are 75 cells, but `kRowCells` is 74 and its comment hedges about "column 3 (or 4)".

I want the editor to hold the line as plain data, the typed text and the suggestion after it, and to draw the whole row from that state in one pass. The cursor then follows from the length of the typed text. Ending input no longer means scraping the screen. Whether a game is playing, and which words to offer, come from words the game hands in under a mutex. The clock thread touches the editor, so that state needs a lock. The editor no longer reaches into the world directly. The first and last column come from shared input-column constants, so the cell count becomes 75 by arithmetic rather than by hand.

The existing tests use the old model. They write characters straight into `screen`, call `suggestCompletion(x)`, and inspect cells. Once the row is only a picture of internal state, writing into it means nothing, so the tests must drive the editor the way a user does. I plan a small `MemoryConsole` subclass that overrides `nextEvent`. When the scripted keys run out and it hands back `Closed`, it copies the row text and the attributes of columns 3 to 77. That is the last moment the suggestion is visible, before the editor clears the row. I only capture when `attrs` is empty, so a second `Closed` does not overwrite the snapshot. Each test case sets up a fresh watcher, and I restore `setConsole(&screen)` at the end.

For the list-order cases, the snapshot should read typed plus shown. Exactly the suggested cells should be 0x1F. The cell right after the suggestion and column 3 should be 0x07. A closed input should return only what was typed, never the suggestion, and leave the row blank from 3 to 78. For the no-suggestion cases, I add the exact word "north" to "n", "xyz", "use" and "North", since a complete word should offer nothing. For those cases every captured attribute must stay 0x07.

Cutting the suggestion to the room left was buried in screen handling before. Now it can be a pure function of the typed text and the room, and I can test it directly. With five cells "fe" gives "breez", and with none it gives nothing. "inv" completes to "entory". Anything after a space gets no completion, because only the first word is completed. The test names the function, so the header has to expose it.

In the test where the game ends mid-line, the old check used `readInputRow(5)` and expected two spaces left over. That was an artefact of blanking cell by cell. The new editor redraws the whole row, so I check that columns 3 to 78 of the ending console read as empty. The console-side scrolling and the `MemoryConsole` grid refactor come with this work. They have their own tests alongside these.